Saving a whole file through our writer misbehaves in several ordinary cases. Writing to /dev/stdout or /dev/fd/N fails or lands on a wrong path when the descriptor is a pipe or a deleted file. A file with several hard links is split: the other names keep the old contents. Extended attributes and ACLs are lost on replacement. A bind-mounted target, a sticky folder or an append-only folder makes the save fail, or leaves a stray file. The writer should act as a plain open would in all these cases, while keeping atomic replacement wherever it is possible.

Today `FollowLinks` reads each link's text and treats it as a path. For a link under /proc/PID/fd, which is where /dev/stdout or /dev/fd/N lead, the text can be "pipe:[123]" or "/x (deleted)". A relative text gets glued onto the folder prefix, and the result names nothing useful. I plan to detect links on a proc file system with `statfs` and `PROC_SUPER_MAGIC`. For a regular file whose text is absolute and stats to the same device and inode, I follow the text as before, so it is replaced like any named file. Anything else is opened through the link itself and written in place (`asIs`). A pipe or device behind the link goes down the existing non-regular branch, where `mRegular` and `mFifo` now come from fstat on the opened descriptor rather than a fixed false and the earlier stat.

In the regular path, the present code creates a temp file beside the target, copies only owner and mode in `TakeOwnerAndMode`, and renames. That loses xattrs and ACLs, and it detaches the other hard links. I hand attribute copying to `CarryAttributes` in the attributes module. If it cannot carry what the old file has, I drop the temp and write in place. A file with `st_nlink > 1` is written in place from the start. So is anything in a folder with the append-only or immutable attribute (checked through statx), because a temp made there could never be removed.

Rename can also be refused after all the data is written. EBUSY comes from a bind-mounted target, and EPERM or EACCES from a sticky or append-only folder. Right now that is a hard failure. Instead I keep a duplicated read handle to the temp from before the close, and copy its bytes into the target with `CopyIntoTarget`. Space is reserved first, and `mInPlace` flips only once the target starts to change. If the temp cannot be unlinked afterwards, I truncate it so that at least it holds nothing.

I work relative to a folder descriptor throughout: `openat`, `renameat`, `unlinkat`, and fsync on the same descriptor. That way a folder renamed between Open and Commit cannot send the temp elsewhere, and `mTarget` and the `SyncFolder` reopen go away. The folder is opened O_RDONLY where possible and with O_PATH on EACCES, because it must still serve as a handle to work in.

For in-place writes I replace `posix_fallocate`, which only ran when the file grew. In its place goes `fallocate` over the whole new size, so holes of a sparse file are reserved too. EOPNOTSUPP or ENOSYS lets the write proceed as a plain open would. On any other failure I truncate back to the old size if the size changed. `WriteFully` stops retrying EINTR and reports it, so a signal can stop a long write. Error codes must survive cleanup, so `CloseAll` and `Abandon` save and restore errno. Commit records the first error through a small check helper. A new file in an append-only folder is created under its own name, as a plain open does.

The tests need private mounts (unshare plus MS_PRIVATE) and folder flags set through `FS_IOC_SETFLAGS`. They should pin down several things. Writing to /dev/stdout with a pipe delivers the data. A deleted file opened by fd gets written. Every hard link sees the new contents. Xattrs and a POSIX ACL survive, including a folder's default ACL on new files. A bind-mounted target gets its contents replaced with no leftover entry. Append-only and sticky folders end with exactly the expected entries. Cases the environment cannot set up should be skipped with a reason.